A long call from the page, such as one with thousands of paths, is parsed on the window's main thread, and that freezes the window. Calls should leave the main thread when they are long. They must still answer in the order the page sent them.

Right now on_invoke parses the message text on the main thread with read_call_request. It then hands the parsed call to deliver_call. A big payload therefore stalls the GTK loop while it is parsed. Main-thread commands like open_recent, whose answer is a whole stored transcript, also build that answer on the main thread. If I only pushed parsing onto a task, a later short call could finish first and the page would hear the answers out of order. So the window needs a queue that takes the raw text and its owed reply. The queue sends long text away to be parsed, runs each call in its turn, and lets flagged main-thread commands run their body on a task. It keeps to_main and away as injectable threads so a test can turn them by hand.

The WindowShell should own this CallQueue and expose it through calls(). The member is declared before runtime_. Members are destroyed in reverse order, so the queue outlasts the tasks the runtime waits for during teardown. The constructor wires away to runtime_.spawn, and on_start takes over the "command" trace. The test should pin down that a long call leaves the main thread at once, that a short call behind it waits, and that both answer in the order sent.